The toolbar is treated as a store of program state. Whether the sound alert is on is read back from the alert button's picture. Whether the detailed statistics window is open is read from the statistics button. The toolbar's window procedure learns which static control is the support link the first time it is asked to colour one. So the alert, the Clear command and the statistics can drift out of step with the menu, and a stray image change alters behaviour. The program's own state should decide what the menu and toolbar show, with the toolbar only displaying it.

Today the toolbar tests lean on helpers that poke the toolbar directly: App_GetButtonImage, App_SetButtonImage and App_SetButtonState. Those helpers exist because the main window reads its state back from the buttons. OnCommandAlert asks which image IDT_ALERT carries. It flips it between IMG_ALERT_ON and IMG_ALERT_OFF, sets g_Settings.AlertEnabled to match and rewrites the IDM_SOUND_ALERT text. If the image is anything else, it does nothing. The detailed-statistics command likewise treats the IDT_STATISTICS image as the open/closed flag. The toolbar procedure, on WM_CTLCOLORSTATIC, also records the child static it colours into g_App.supportLink, which the current subclass test checks after each message.

The root problem is that the widget is the source of truth. Hiding and reshowing the toolbar, a language switch, or any code that sets an image can silently change what a command does. The menu and the button are also updated by separate calls that must be kept in step by hand. The commands module already decides which screen offers what from bit rules. I am widening it into the single place that derives every command's look from program state: the mode, whether there is something to clear, whether the alert is on, whether the statistics are open. One update pushes that state to both the menu bar and the toolbar. OnCommandAlert then only toggles g_Settings.AlertEnabled and asks for that update.

I considered keeping the image helpers and merely syncing the menu from them. That leaves the round trip through the toolbar, and a case like "an unknown image changes nothing" stays meaningful only because the image is state. It is cleaner to drop the helpers from the tests entirely. The button-helper test goes, and so does the main-window test about an alert button with an unknown image, since an image can no longer steer the alert.

Where tests enabled Clear by setting the button state, and sometimes also enabling the menu item, they now call a single state setter, App_SetClearable(true). That sets one piece of state and updates button and menu together. In HidingAndShowingTheToolbarKeepsImagesAndStates, this replaces the direct button-state call before the toolbar is toggled twice. The test still expects the images and states to come back, which now means the toolbar is redrawn from state rather than preserved. In the F7 test, the intermediate check is dropped: it had set the Clear button enabled and then expected it still enabled while the greyed menu blocked the key. Clear is now enabled in one step before the second key press.

For the support link, the toolbar procedure should no longer discover the link; the program knows it. The renamed test sets g_App.supportLink to the link up front. It then checks three things. A foreign static gets a brush other than the null brush and keeps black text. The link gets the null brush, red text and a transparent background. A null handle falls to the toolbar class and leaves the text colour alone. The assertions that supportLink changes are removed, because the procedure must only read it.

Other callers of the removed helpers probably exist in the training and exam screens. Anything that drove the statistics button image still needs a look, so that the image follows state too.